The ranked table (--table) does not use the run's threads. Each offspring is ranked through one shared ranker as its outcome arrives, so a run with many threads still spends the ranking time on one thread. The table's rows, like the reports, should be worked out on every thread. The table file and the rankings a listener hears must stay byte-for-byte the same whether the run uses one, two or seven threads. Adding the table must also leave the reports and the offspring listener unchanged. This matters because results should never depend on the machine's core count.

Today `RankedTable` holds a single `OffspringRanker` and a single `OffspringRanking`. In `offspringDone` it ranks the offspring and builds the `SearchFacts` from the outcome's families and whether the best pair is one of them. It then appends a row to `text_` and, when a listener waits, calls `ranked` right away. That mutable state belongs to the table, so ranking probably runs on one thread at a time whatever `--threads` says. If it were called from several blocks at once, it would also race on `ranker_` and `ranking_`.

The analysis already splits offspring into blocks that finish in any order and writes them in order. The natural fit is to make the table another participant in that scheme rather than lock around the ranker. A lock would keep the work serial and would not fix row order. So the table hands out a `Worker` per thread through `newWorker`. Each worker owns its own ranker and scratch ranking and writes rows into a `TablePiece` from `newPiece`. When a listener is attached, the worker keeps the `(offspring, ranking)` pairs in the piece instead of calling the listener from a worker thread. `blockDone` then appends the piece's rows to `text_` and replays the kept rankings to the listener. It clears the piece and flushes the sink if the text is large. Since blocks are delivered in order, both the file and the listener see offspring in ascending order regardless of which thread ranked them.

The workers read the table's settings, frequencies, known mothers, labels and radius concurrently, so these must be fixed before any worker exists. That is why the mismatch limits for `autoMismatches` get filled into `settings_` once in the constructor, and why the table keeps a reference to the `GenotypeTables` for building rankers. I still need to check that the ranker itself does not compute shared lazy state. I also need to check that `analysePrepared` accepts the table and drives its workers and `blockDone` alongside the reports.

There are edge cases. With no listener, the pieces must not collect rankings, hence the null check on `rankings_` in the worker. An empty block should append nothing. The replay loop should only run when something was kept, which matches the null-listener case since nothing is stored then. Clearing the piece's buffers lets a piece be reused without repeating rows.

The threads test needs a way to run with the table attached. I'll extend `analyseWith` with a `withTable` flag. It prepares the tables with `prepareTables` and builds `GenotypeTables` with the mothers count. It starts a `RankedTable` on its own memory sink, attaches a `RankingTranscript` through `tellRankings`, and runs `analysePrepared` with the table. It then expects `close` to succeed. The transcript records offspring, mother, father, LOD and the min delta per ranking, which is enough to catch reordering or a ranking computed against the wrong state. `Outputs` gains the table text and the rankings text. I'll also keep the `heard` comparison in the existing test's loop.

The new test uses the same generated tables at radii 2 and 9. It should pin down three things. First, on one thread, adding the table leaves parents, families, genotypes and the listener transcript identical to a plain run. Second, the table has a header plus one line per offspring, 701 newlines, and the ranking listener hears 700 rankings. Third, with 2 and 7 threads, the table, the heard rankings, the families report and the offspring listener match the one-thread run exactly. Running it under ThreadSanitizer in CI should also catch any shared state the workers still touch.